Reading or verifying archives made of many small items is slower than it should be. Each item allocates a fresh chunk-sized scratch buffer (1 MiB per the new comment), and that allocation can cost more than reading the item. Scratch memory should be reused across items on the same thread.

Right now CArchiveStore::ReadItem builds a std::vector<char> of kChunk bytes on every call that reaches its piece loop, even when the item is tiny. VerifyItem does the same for its disk buffer and then calls ReadItem, so a verify pays for two allocations per item. With many small items, allocating and zero-filling these buffers takes more time than the actual I/O. I'll make both buffers thread_local. Each thread then allocates once and keeps the buffer across items. Because the storage is per thread, concurrent readers never share it.

There are a few edge cases. VerifyItem may resize disk when a chunk is longer than the buffer. A grown buffer now stays large for that thread, which is acceptable. ReadItem and VerifyItem need separate buffers, because VerifyItem compares data from ReadItem's buffer against its own. I also need to make sure nothing reenters ReadItem from inside its callback on the same thread, since that would overwrite the shared buffer, so that still needs a check. A test should read and verify many items in sequence and across threads and confirm the contents match.